When the disk fills and the history writer's queue is already full, the writer only notices that space has come back when a new entry is appended. Nothing recovers until more history arrives. The writer should instead retry on its own, at a configurable interval, and clear its failure once space is back. Also, when the full-disk test fails, its output should stay readable.

Today the full-disk test fills the disk, lets appends fail until the queue of three is full, removes the filler file, and then relies on the next Append to trigger the write that ends the gap. It checks that Failure() is empty only after that append. So recovery is tied to new input. With a full queue, the entry that wakes the writer is also one that competes for queue space, and that blurs which entries survive. I want the writer to retry by itself after a failure at a period set in the options. The test sets that period short, 20 ms, so it stays fast. The test then waits with QTest::qWaitFor until Failure() is empty before appending "after the gap". qWaitFor spins the event loop, so the retry probably needs to be timer-driven in a way the loop can service. I will check how the writer schedules work before wiring that in. The test also calls Flush after recovery, so the drained queue is on disk before the new entry is added.

The test should pin down that the failure clears without any new append, and that the final file still holds exactly seven entries in the expected order. The first two must be "waited for the disk" and "first after the space came back". The failure message currently joins every text and keeps only the first 2000 characters. With 200 KiB padding entries, that cut happens inside the first big entry, so the message says little. I will cut each entry to 100 characters before joining, so every entry's start shows up.